The node keeps two separate caches of RC4 key streams. One is the upload cache, made ahead from an upload's declaration. The other is a private list of download streams, one per key, kept in the node with its own mutex. The two overlap in what they do and in how they bound themselves. One shared, bounded cache should serve both, keyed by file meta for uploads and by key for downloads. That leaves one mechanism to test and reason about instead of two.

Right now KssNode holds UploadKeyStreams uploadKeyStreams_ for blocks being uploaded. These streams are prepared ahead by file meta, fetched with streamFor, and dropped with their upload. Next to that, KssNode has its own keyStream(key) helper for downloads. It is backed by keyStreamsMutex_ and a std::list of key/shared_ptr<const std::string> pairs ordered newest first, so only the newest few are kept. Both caches exist because every block restarts the key stream, so it is worth making one stream per key. The second cache repeats the locking and bounding that the upload class already does.

My plan is to turn the upload class into a general KeyStreams. KssNode will then keep a single member, keyStreams_, where uploads are looked up by file meta and downloads by key. The private helper, its mutex, the list member, and the <list> include all go, and the header now includes server/KeyStreams.h. One thing needs care: uploads and downloads share one bounded store, so a download entry can push out a pending upload's stream. That is acceptable, because streamFor makes a stream again when it is missing. The node's .cpp still needs a look: the download path has to move to streamFor and read through Stream::ensure/bytes instead of a plain string, and any use of rc4KeyStream probably goes with it.

The test is renamed to KeyStreams and keeps its checks. The size stays bounded at 2 after three prepares, and a stream that was pushed out is made again. Readers racing the maker all see the same bytes. ensure refuses to go past the length, and drop empties the cache. The expected bytes now come from crypto::Rc4Stream applied to zeros, rather than from rc4KeyStream.